When I add a file, the add dialog does not start in the folder I last worked in; only the checksum file dialogs remember a folder, and they keep it to themselves. So after I save or open a checksum file I have to browse back to the same place to add files, and the reverse. The file dialogs should share one memory of the last folder used, starting from the home folder. Their lists should also show sizes and dates in Japanese, not in the system locale (for example "1 bytes" or "17 Dec" under C.UTF-8).

Today the checksum dialog keeps a file-local LastFolder(): a static QString that starts at QDir::homePath(). Run() updates it from the absolute path of the first selected file, and both GetSaveFileName and GetOpenFileName pass it to setDirectory. OpenFileDialog has no such memory, so its dialog opens wherever Qt chooses. Run() itself calls exec(), checks selectedFiles() and takes the first entry, and OpenFileDialog repeats the same steps. The memory lives only in one file, and the exec step is written twice, so the two dialogs drift apart, and details like the locale of the size and date columns end up fixed in neither.

I'm moving the folder memory out to a shared LastFolder with Get and RememberFile, and putting the exec step in a shared RunInLastFolder. That helper opens the dialog in the remembered folder, gives its list Japanese details, and returns the one choice or nothing on cancel. Run() keeps the name filters and records the folder only when a file was chosen, so a cancel leaves the memory alone. The open dialog therefore no longer needs its own setDirectory. The save dialog still sets the directory before selectFile with the default name, probably so the suggested name lands in the remembered folder. I still need to check that the helper's own directory setting does not clear that selection. OpenFileDialog also has to use the helper and record each file it returns. A new folder dialog would record the chosen folder itself, not the folder above it.

Tests should pin down three things. A checksum file chosen in one folder makes the add-file dialog open there next. A cancel changes nothing. Before any choice, the start is the home folder. I also want to check that the save dialog still suggests the default name in the remembered folder.